When a message is rewritten (replaced, copied, or moved across file systems), its new file gets a brand-new unique name. Only the delivery seconds are kept. The copy loses its place among its neighbours, and any Dovecot-style size fields like ",S=" and ",W=" would no longer be true. Rewritten messages should keep the old name's position and delivery time, drop stale size fields, and not grow longer with every save.

Today NewUniqueName takes the source's delivery seconds and builds "<seconds>.M<usec>P<pid>Q<n>.<host>". ReplaceMessageFile, CopyMessageFile and the EEXIST retry in MoveMessageFile all pass DeliverySecondsOf(name.Unique). Everything after the seconds is discarded, so a rewritten file sorts by the new microseconds rather than where the original sat. Keeping the old name verbatim isn't an option either. Its ",S=1234,W=1260" fields describe the old bytes and would lie about the new ones.

I'll derive the name instead. Strip ",[SW]=digits" from the old unique part, strip any trailing ".TWK…P…Q…" left by a previous rewrite, and append ".TWK" plus a fresh usec/pid/counter suffix. Because this is a strict extension of the old base, it sorts after it and before the next neighbour in the same second. An empty source falls back to NewUniqueName, which now always uses the current time. DeliverMessageFile then takes the source unique name instead of the seconds, and every caller changes to match. The test should pin down the prefix, the removal of "S=", that a second derivation differs from the first but still holds exactly one ".TWK", the preserved delivery seconds, the sort position, and the empty-source fallback.